The CLI's remote commands give misleading or vague messages when the Halde service does not cooperate. If the browser can't be opened, the tool always says "no Halde service at <address>" with a generic GUI string, even when the real cause is something else. If `Resolve` fails for any reason, the user is told the service knows no unit by that name. A failed `units` listing only says the service "did not list its units". Operators need the actual reason (unreachable service, bad token, unknown unit, empty address) so they can fix the right thing.

Today `openBrowser` goes through `remote::makeHaldeBrowserFactory`, which only returns an `IHaldeBrowser` or nullptr. On failure I only have the `HResult`, so the code falls back to the `kBrowserUnavailable` text from the core `StringTable`, flattens its newlines, and prefixes "no Halde service at". `resolveRemoteName` treats a failed `Resolve` and an empty address the same way, as an unknown name. `runUnits` prints one fixed line. The root cause is that the factory interface throws away the detail.

So I'll construct `remote::GrpcHaldeBrowser` directly through its `create`, which can fill a reason string. I'll print that reason verbatim, and keep the concrete type so I can reach `lastFailure()` after a call fails. When `Resolve` fails I check `failure.major`. If it equals `link::kServiceUnknownTarget`, I keep the "knows no unit named" message and its hint about `orvento-cli units`. Otherwise I print `remoteFailureText(failure, options.service)` from `cli/RemoteLink.h`. I probably want the shared helper, so the wording matches what other remote paths say. A successful `Resolve` with an empty address is a separate case, and it gets its own "gave no address" line instead of being passed off as an unknown name. `runUnits` also uses `remoteFailureText` with `lastFailure()`. The `StringTable` include goes away here, since this file no longer needs the GUI text.

Tests should pin down five cases. A service that can't be reached should print the reason from `create`. An unknown name should give the unknown-unit message. A transport or auth failure during `Resolve` should give the `remoteFailureText` wording and not claim the unit is unknown. An empty address should give the new message. A failed `ListUnits` should report the failure text. Each case should also check the exit path: `false` from resolve and `kExitFailed` from units. I should also confirm that `lastFailure()` is reset between calls, so a stale error can't leak into a later message.